When a long step such as importing a large file runs, the progress window is redrawn, and the event loop runs, at every block of progress reported. That makes the import slow. The window should update only often enough to look smooth: about every 100 ms, each time the bar moves another tenth, and at the end of the step.

Right now CursorBusyState::progress shows the modal progress window if it is not up yet and then calls setValue on every call. Because the dialog is modal, each setValue runs the event loop and repaints every window. A large import reports progress once per block, so it pays that cost thousands of times. I want to throttle the updates. I will keep a ProgressPace member whose due() says whether about 100 ms have passed, plus the last value drawn (shownValue_). An update goes through if the pace is due, or the bar has moved at least kSteps / 10 since the last draw, or done has reached total. The tenth rule lets a short step still show movement before a 100 ms tick comes. The end rule makes the bar always finish full.

When the window is first shown, I reset pace_ and set shownValue_ to -kSteps, so the first call always draws. The class comment in the header needs rewording to match. A test should check three things: many small progress calls do not each draw, a jump of a tenth draws, and done == total always draws.